Converting a table to CSV on Windows is fragile in several ways. A virus scanner, indexer or sync agent briefly holding the CSV makes the final rename fail outright. Two conversions of the same CSV share one fixed temporary name beside it and can mix their bytes. A failed replace can lose the old CSV without putting the new one in place. Error texts name the temporary file or both paths instead of the CSV the user cares about. A pipe or device named like a table or config file can stall the read. All of these should be handled cleanly.

Today the Windows file system writes the CSV through a temporary file whose name is derived from the output path, and Replace then calls ReplaceFileW with no backup name, falling back to MoveFileExW. Its errors read "rename from to", and writes name the temporary path, so a full disk reports the ".tmp" file. FileError builds only a text, so a caller cannot tell a sharing violation from a real failure. ReadWholeFile and OpenForRead accept any handle CreateFileW returns, whether or not it is a disk file.

The comment in Replace claims that without a backup name every ReplaceFileW failure leaves `from` under its own name, so MoveFileExW is always a safe second try. That is not quite true: ReplaceFileW can remove `to` and then fail to move `from`. So I pass a backup name. With one, every failure leaves both files under some name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the case where `to` already sits under the backup name. There I move `from` into place, and if that fails I move the backup back and report the error. The backup gets the same temporary-name form as the writer's file, so one stranded by a crash is probably cleaned up by a later start. On success I delete the backup.

For holds, I let FileError carry the Windows code and add IsHoldCode for access denied, sharing and lock violations, and the ReplaceFileW move and remove failures. IsTransientHold exposes this so the CSV writer can retry with growing pauses, which needs SleepMilliseconds. That function sleeps in chunks of at most a day, so a huge value never reaches Sleep as the all-ones DWORD. If ReplaceFileW failed with a hold code and the plain rename then fails for another reason, I report the hold code, so the caller still sees a transient hold. When a hold outlasts the budget but still allows writing, the caller overwrites the CSV in place. OpenForOverwrite serves that: it opens the existing file with write access, refuses non-disk handles and truncates with SetEndOfFile. CheckNotHeld opens with FILE_WRITE_DATA and full sharing. It reports only sharing or lock violations and leaves other failures to later steps.

For two writers, a fixed name cannot work. CreateTemporary instead picks a random name in the directory and creates it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, retrying on "exists" up to 15 times. A collision then costs only a retry, never a shared file. The number mixes the performance counter, system time, process id and an atomic counter through splitmix64's finaliser. The handle shares no deletion, so RemoveAbandoned, which is just Remove, cannot remove a file a live writer still has open. The writable file is given the shown CSV path, so write errors name the CSV.

Reads and overwrites now check GetFileType for FILE_TYPE_DISK and refuse anything else as not a regular file. In OpenForRead I wrap the raw handle in Handle first, so the refusal path closes it. The POSIX side needs the matching pieces: a Release on Fd, a non-blocking plain-file open, and random temporary names.

Tests should pin down several things. The disk-full text now names the CSV, not a ".tmp" path. After conversion the CSV's directory holds only the CSV, so no temporary or backup name is left. A longer CSV from before is still replaced whole. The old test that planted a ".tmp" leftover no longer fits and becomes a plain longer-CSV case.